Several source files no longer match the project's agreed formatting. Many lines run past the column limit, and some one-line function bodies and access specifiers do not follow the house style. In this file, the keyword-search field list and the statements that build the trigram search table and its triggers sit on very long lines. These are hard to read in review and in side-by-side diffs. The code should be brought back into line with the formatter's style, with no change in behaviour. In particular, the SQL text that is generated must stay byte-for-byte the same.

Today SearchedFields returns a static QStringList of eleven column names, from 宝贝名称 through 卖家自定义3, laid out three per line with hand-aligned padding that pushes the lines past the limit. KeywordIndexStatements takes the joined field list and a `prefixed` lambda that prepends "new." or "old." to each name. From these it builds insert_new and delete_old. It returns five statements: the fts5 virtual table 订单检索 with the trigram tokenizer, the insert, delete and update triggers on 订单详表, and the final 'rebuild' insert. Several of those concatenations sit on one very long line each.

The cause is simply layout. The lines are wider than the formatter's column limit, so running the formatter rewraps them. The same drift appears in other files: short one-line bodies such as PrintedWaybillText and the AccountServer destructor, long Execute calls, and `public:` and `private:` labels that the style indents by two spaces. The cleanest fix is to run the formatter over the tree and accept its output. Hand-tuning individual lines would just be undone on the next format pass. For the field list, I let the formatter break after the opening brace and re-align the entries in three columns, so the layout stays stable.

The main edge case is meaning, not looks. Every split has to fall between operands of `+` on QString, or between adjacent string literals, and never inside a literal in a way that changes its text. In KeywordIndexStatements the breaks come before `prefixed(...)`, `insert_new`, `delete_old` and the closing `QStringLiteral(" END")`. That keeps the order of pieces, and the single space added by QLatin1Char between delete_old and insert_new in the update trigger. Elsewhere the formatter splits one SQL literal and one JavaScript literal into adjacent literals, for example around `` `Type` `` and `= ?`, and around `getElementById('` and `grant')`. The compiler joins adjacent literals, so the text is unchanged. I need to check that each split keeps the spaces it had, because a dropped space inside generated SQL would quietly break the query.

Nothing else should need to change. No signature, name or value moves, and the trigger names 订单检索_新增, 订单检索_删除 and 订单检索_修改 stay as they are. Because the formatter is what produces this, the formatter configuration and any format check in the build probably need a look, so that they agree with the new layout. Otherwise the next run could flip things back.

A test should pin down that KeywordIndexStatements returns exactly the same five strings as before, in the same order. A good way is to compare them with recorded expected text, or to run them against an in-memory database and confirm that a keyword search still finds three-character substrings in each searched field. The existing order-store and account tests should pass unchanged. That is a reasonable sign that the rewrapped SQL and the BrowserDriver script still produce identical text.